When the system has a font installed with the same family and style as one we ship (Outfit, Inter, the monospace face, the Material icons), the program draws with the system's copy instead of ours. That copy may differ or be a compressed web-font build. The screens should always draw with the faces the program ships.

Right now AppFonts::load skips registering any bundled face whose family and style QFontDatabase::styles already lists. It assumes the toolkit would prefer the system copy anyway, so registering ours would be wasted work. The test pins that assumption down: it checks that the style shows up in the database, and it passes whether or not the face actually used is ours. The real cause is ordering. A face registered after the system faces have been read takes precedence over the system copy of the same family and style. So I force the system scan first with QFontDatabase::families(), then register every bundled face without any condition. Keeping the skip, or only reordering it, would still let a user's installed Outfit or Inter win. It could also unpack a compressed web-font copy just to render it. The header comment for load also needs to describe the new behaviour.

The test has to check what is actually drawn, not what is listed. For each bundled entry I build a QFont with the family and style name at a pixel size and resolve it through QRawFont::fromFont. Then I compare its "head" table byte for byte with the shipped face's table. That catches a system copy with the same names but different data. I first assert that the shipped head table is not empty, so the comparison can't pass vacuously. The existing checks that the face is valid and that its family and style names match the table still apply, so the names the screens request stay the faces' own.